When the program starts, it always opens a fresh window. The last session's window position and state, the cams in their panels, the zoom, the Viewer's cam and the wall are all lost. Users who turn on "Reopen the cams that were open" expect that session back, with the command-line options still taking priority over whatever they name.

Right now loadMainWindow in the splash does the start-up itself. It calls Form_Load, then shows the window full screen or normally according to options_.fullscreen, turns the wall on when options_.wall is set, and calls OpenCamsByName with options_.openNames. The window starts clean every time. Bringing back a remembered session means merging it with these command-line choices, for example placement versus --fullscreen or remembered cams versus --open. That merge needs the window's own state, so it belongs in Form1 and not in the splash. I'm giving Form1 a StartSession that takes the StartOptions and fills in the missing and withoutPanel lists. The splash keeps printing the missing names to stderr as it does today.

StartOptions moves into its own header, because Form1 now needs it too and would otherwise have to include the splash header. The part I'd check most closely is the ending. Keeping has to stop at Exit, on window close or on a signal, so that the wall or cams closing as part of shutdown don't overwrite what was saved. Tests should check three things: with keeping off, startup behaves as it does now. With keeping on, the session comes back. And --open, --fullscreen and --wall take priority over the remembered state.